The screenshot programs each put their data and registry in a randomly named temporary folder. Any picture that shows a path then differs on every run and every machine. Scratch folders should sit at a fixed, predictable place and start empty on each run, so the pictures stay the same.

This program makes a QTemporaryDir and gives up when isValid() is false. It then points CORVANE_REGISTRY_DIR at that folder's path and sets CORVANE_TEST. The folder name is random, and it is removed when the program exits. Every run therefore gets a different root. The other screenshot programs do the same thing, and the shared ScratchDataFolder helper uses mkdtemp, so its names are random too. Any window that shows a registry or data path ends up with an unstable picture.

I am adding one shared helper for all of these programs. It names a fixed folder under a common root for each program and empties it first, so an earlier run cannot leak stale registry contents into this one. It also leaves the folder behind so it can be inspected afterwards. ScratchDataFolder can be built on top of it. Here I switch to the helper, check exists() in place of isValid(), and include QDir instead of QTemporaryDir. Each program needs a distinct name, here "security-windows", so two programs never share or wipe each other's folder. A check should confirm that two runs give the same root path and that the folder starts empty each time.